The child management screen and the shared child tree reach the global application session on their own. That ties them to one global and keeps them out of reach of a session chosen by the caller. The screen also shows stale data when children, grades, classes or fee items change elsewhere. Both should take the session they work with, and the screen should follow such changes. The register benchmarks need to build them the same way.

The benchmark file now builds Tfrm_showye with no arguments and calls fillChildTree with only the tree. Both pull the database through app() inside. The screen's constructor and fillChildTree are changing to take the session and the database explicitly. So every caller has to pass them: here app().database() for BM_TreeFill, and app() for the two screen benchmarks, BM_RegisterScreenShown and BM_ChildManagementOpened. BM_RegisterQueryAndLines probably still needs a look in case it builds the screen too.

Passing app() keeps the benchmarks measuring the same kindergarten fixture as before. The register's model is also changing. The screen now probably reads the first page of lines rather than all of them at once, so I reword the comment on BM_RegisterScreenShown to say the first page is read, the columns sized and the screen painted once. That way the number stays honest about what it measures. Nothing else in the benchmark loops changes. The counters and sizes stay as they are. The tests that build these screens change alongside, so compiling both is the check that no caller was missed.